The failed-read tests run their jobs straight against the sample data in the shared build folder, and first wait for that data to count as settled. Their outcome then depends on what else has happened in the process: files that earlier tests already read, and files too new to be settled, change whether the values a job derives are kept. The wait also costs time. Each test should instead see sample data that this process has never read and that already counts as settled. Then the results do not depend on test order or timing.

Today SetUp calls WaitUntilDataSettled and then takes the program folder from the KORT_BUILD_DIR environment variable, keeping it in build_. RunJob hands build_ to RunKortJob. The entry test and the open-error test build their data paths under it, down to the Database\住所 folder holding QVAD13.NDB and QVAD13_CD2.INX. So every fixture instance reads the same files in the build tree. Whatever earlier tests in this process did to those files carries over, and the children that RunInChildWithin forks probably inherit that state as well. On top of that, the derived values are only kept when the source files count as settled, which is why the wait exists.

My plan is to give each test its own program folder inside dir_. I create program/Database, copy the Database/住所 sample folder there from KORT_BUILD_DIR, and store dir_.Sys("program") as programFolder_. I use the Sys form because RunKortJob and the path concatenation with Sjis backslash segments expect the system-style folder, as build_ did before. The copied files are new to this process, so a forked child also starts with none of them read. For settledness I add a testutil::SettledClock member, settled_, in place of waiting. I expect it makes fresh files count as settled for the fixture's lifetime. I still need to confirm that it is scoped that way and that declaring it as a member is enough.

I could have kept the shared build folder and tried to reset the process's record of read files. That relies on internals, though, and still leaves the wait in place. Copying is simpler and makes each test stand alone. For edge cases: the folder name is non-ASCII, so I build it from a u8 literal cast to const char* before passing it to std::filesystem::copy. The copy of a directory without the recursive option copies only the top-level files. That is what the tests use, but I should check that the folder has no subfolders. MakeFolders has to succeed first, so I assert on it. Every use of build_ becomes programFolder_, and <filesystem> needs including.

The existing tests should pin this down. The entry sweep should answer either the unfaulted line or the file's error and keep nothing wrong. The open-error test should report the open error, never "no such value". Both should now pass regardless of which tests ran before them in the same process.